The fault-injection "die" in our failing file-ops test helper ends the process with a clean exit. Exit handlers can still run, and a checker's handler may fail the step on its own. The simulated crash should be an abrupt kill that nothing survives, and the crash tests should verify exactly that.

Today FailingFileOps::Fails calls ::_exit(0) when the chosen call reaches die_at_. That happens either on the nth call of that kind or, when die_part_ is set, on the nth call of that kind whose path contains it. _exit skips atexit, but a checker's exit-time handler may still run and end a step on a worker thread as a fault of its own. That is not a crash. I want the kill to look like real power loss, so I raise SIGKILL on our own pid. A small noreturn helper covers both die sites, with an _exit(1) after the kill only to satisfy the noreturn promise.

The parent side has to change with it. KilledPartWay in the gone-process helper currently accepts only a normal exit with status 0, so it would now report failure. It needs to check WIFSIGNALED with WTERMSIG equal to SIGKILL. A test should pin down that a die-at point yields a SIGKILL termination and that an ordinary exit no longer counts as killed.